When the database cannot record a game's result, the game lifecycle still pays the members. A Result arrives, the game row cannot be written, and the balances are settled anyway. That leaves money paid out for a game that has no record. It also leaves nothing behind to settle the game properly later.

What is wanted is this. Nothing is paid until the result is recorded. The failure is written to the operator log. The result is kept, and settlement resumes once the database can take it, paying exactly once.

Separately, a Result for a game this server does not know should be ignored and logged. It should not clear the game currently being played.

Today, when the game table is unreachable, the Result handler settles the bets first. The old test even pins this as "settled before the game record", with u1 reaching 195.00 after a dropped table. After that, the photo and the table step are skipped. So money moves with no game row, and there is no point at which to reconcile later. The other odd path is a Result naming a game other than the current one. It simply clears the window's game, so a stray or late message for V1 can knock out V2 while V2 is live.

Lifecycle games now have recorded states. OnBetting opens a game and closes the previous one, and the migration sets legacy games to "settled". Because of that, the Result path should first record the result, and settle only after that record succeeds. If recording fails, I log "the result of game F1 (1) could not be recorded", pay nothing, and leave the game pending. ResumeSettlements on the settlement object then retries games that have a kept result but are not yet settled. It must be idempotent: the game moves to "settled" and is never paid a second time. I would rather key settlement on the stored game state than keep an in-memory retry queue, because the stored state survives restarts and guards against double pay. The ledger work elsewhere probably supports this.

In the test, I rename the table away instead of dropping it, so the kept result can be replayed once the table returns. The test should pin several things: the balance stays at 0.00 while the table is away; one resume while it is still away keeps the result; after the rename back, one resume pays 195.00 and the state reads settled; a further resume pays nothing. The photo and upload counts stay zero, and the window is cleared. In the other-game case, the Road for V1 no longer matters. The game table holds only V2, and a Result for V1 logs "Result for game V1 ignored: the game is unknown" and leaves the window on V2.